On the Qt front end, file dialogs open wherever Qt places them, not where the Windows build puts them (centred across, a third of the way down the monitor). Message boxes are centred in a different way there too. Both front ends should place boxes and dialogs identically, on the main window's screen.

Today the Windows code works out the positions itself: CentredPosition and FileDialogPosition take RECTs and do the halving, and the third, inline. On Qt, CentredMessageBox moves its frame's centre onto the centre of the box's own screen with QRect::moveCenter. That is probably not the same integer arithmetic as the Windows formula, and it uses the box's screen, not the owner's. The QFileDialog has no placement at all. I want one portable pair of rules working on plain integer point and area types. Both front ends will call these rules instead of each keeping its own arithmetic. On Qt, a templated window wrapper will take the rule and use it for both the message box and the file dialog. It will place them on the owner's screen when there is an owner.

The unit test should fix the arithmetic with no GUI. It needs a plain screen and a screen one pixel larger in each direction, to show that fractions are dropped. It also needs an offset second monitor, to show the left offset is added. A Qt front-end test should check that the shown frames land on those computed points.